Conversations and their messages live only in memory today. Every relaunch, and every sign-out and sign-in, starts with an empty conversation list, and whatever the relay already delivered and had acknowledged is gone for good. Each account should keep its conversations across runs in the app's documents folder, and one account must never see another's. A message left `sending` when the app quit should come back as `failed`. A message the relay hands over again after a crash should not appear twice. A damaged store should be set aside, not overwritten, and should not stop the account from starting.

Right now the kit's conversations sit in IMConversationStore, which lives only in memory. logout empties it and a relaunch starts with nothing. The relay client already keeps its session under the documents folder passed in setRelayURL's options, so that folder is the natural place for a per-account conversation file too. The store now offers kept(), restore() and wasRestored(), with a cap of kMessagesKept per conversation. I only need to wire these into the kit: when the file is read, when it is written, and on which thread.

Reading has to happen once the kit knows whose account it is, which means when a connect is answered with the user's id. With a relay, the client's connected event fires on the polling thread before its first poll. Opening the account there puts the history in before anything the relay brings. A connect can be superseded, though. I remember the connection the relay's last connect belongs to as relayConnection_, and openAccount skips the read if that connection has ended or the account is already open. Anything the kit held before the file was read goes after the restored conversations, which is what restore() promises. If the file cannot be read, I log it and rename it to ".broken" rather than write over it. That way nothing recoverable is lost, and the account starts empty.

Writing is the delicate part. A relay batch must be stored and written before the events.messages callback returns, because the client's next poll acknowledges it. If the write came later, a crash could lose messages the relay has already dropped. So I split the old receive into two steps. storeReceived runs on the polling thread, and it drops a message wasRestored recognises, since that one was taken by a previous run and never acknowledged. tellReceived tells the listener and posts the notification on the kit's thread. Calls such as send, clearing unread, or removal may come from the UI thread. I don't want disk I/O there, so keepLater hands the write to the kit's thread. sendResult already runs on the kit's thread and can write directly. logout and stop write whatever is still pending on the calling thread.

Writes from several threads must land in the order of the changes. Every mutation bumps a changes_ counter. takeUnkept, holding mutex_, snapshots the store as kept() together with the account file, or returns nothing when kept_ already equals changes_. The snapshot then counts as kept. writeKept does the atomic write while holding a separate writeMutex_. That mutex is taken before mutex_ and held from the snapshot to the finished write, so a later snapshot can never be overtaken by an earlier one. The UI thread never waits on the disk because of mutex_. logout keeps the file and clears accountFile_, and reset forgets documents_. Without a folder (tests), accountFile_ stays empty and nothing is written.

The header comments need updating: the class description, setRelayURL, logout, stop and reset. The threading note must also say that a relay message is stored on the polling thread before the kit's thread tells anyone about it.

Tests should check several things. Signing in again restores the same list and the same unread counts. A second account sees only its own conversations. A message that was `sending` comes back `failed`. A re-delivered message is dropped. A corrupt file ends up beside a ".broken" copy and the account starts empty. A connection that ends before its answer arrives does not open the file. Logout followed by a quick sign-in as someone else leaves no cross-account traces.